Drawing a text editor's view, or checking whether it needs to show a hint, can fail when the view info has no font assigned. This can happen with editors built from layouts or repository items. A view info without a font should fall back to the canvas's current font instead of crashing, so these editors paint and show hints normally.

Two places hand the view info's `Font` to the canvas without checking it. `DrawEditText` passes `AViewInfo->Font` to `ACanvas->SetFont` before it sets the text colour and calls `PrepareCanvasFont`. `TcxCustomTextEditViewInfo::NeedShowHint` calls `ACanvas->SetFont(Font)` before `cxCalcTextParams`. If `Font` is null, `SetFont` probably dereferences it and fails. Even if it doesn't, the canvas ends up with no sensible font just before the code measures or draws text. The view info for a numeric repository item read back from a layout may well reach these paths before any font is assigned.

The least intrusive fix is to skip `SetFont` when `Font` is null and leave the canvas font as it is. The colour is still set on `GetFont()`, and `PrepareCanvasFont` and the hint measurement then run on whatever font the canvas already has. Other options are to make `SetFont` itself tolerate null or to guarantee a default `Font` earlier. Both reach further than these two call sites, and I'd want to look at whether other places can see a null `Font` too. A test should draw text and ask for a hint on a view info with no font, and check that neither path fails.